Today the bill service writes whatever it is asked to, whatever the operator's rights say. It can create, edit, audit, un-audit or delete a bill even when the rights withhold that button in the bill kind's list window. Editing a draft also silently overwrites a draft another client saved after it was loaded. The service should refuse both cases itself, so tools and second clients obey the same rules as the windows.

The bill service header documents the actions, but the constructor comment only says it works on the data module's connection as its operator. Nothing promises a rights check. The rights table is gaining governed button rows for every bill list (btnAdd, btnMod, btnDel, btnSh, btnNoSh, plus print and export). The employee service is gaining a check for its mmEmp button right before it inserts, updates or deletes. The bill service should do the same. Checking only in the UI leaves any non-UI caller free to write. So each action asks for its button in the kind's list window: 新建 btnAdd, 修改 btnMod, 审核 btnSh, 去审 btnNoSh, 删除 btnDel. When the right is withheld it throws core::RightWithheld, which is an fb::DbError, so callers that catch DbError keep working.

For saveEdited, I'll use the header's lastDate, the LASTDATE read when the bill was loaded. If another client has saved the draft since, it throws fb::DbError with words that say so instead of overwriting. The already-audited refusal stays.

Tests should pin down:
- each action throws RightWithheld under a restricted operator;
- a stale lastDate is refused;
- a matching lastDate saves.